The source tree has outgrown its flat folders. Editor command and report code sit side by side, the settings record lives under object even though solver, foam and io code all use it, and core solver pieces mix with the rest. Reorganise it so that each header's path says what area it belongs to.

This test file covers the diagnostic log and the support report, along with their panel buttons. It includes three editor headers straight from the editor folder. It takes the settings record from object/settings and the event log from the top of solver. The reorganisation files panel_commands under editor/commands and the two report headers under editor/reports. It lifts settings_record to a top-level settings folder and moves event_log into solver/core. For this file, that means only its include paths change. The test bodies stay as they are, because what they check has not moved.

I keep the include groups as they are and order the editor block alphabetically by the new paths, so commands comes before reports. Many other files include the same headers, so every one of them has to follow. That covers the test helper that wraps the event log and the offline sim test, which also picks up bake_loops under object/bakes. The build files probably list these paths too and still need a look. The existing tests should pass unchanged. A clean build is what shows that no old path is left.